When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a file is being written, the temporary copy of that file can be left behind. This happens when the interrupt comes during a link session, where a second interrupt quits at once, and also after such a session ends, when the signals go back to their plain default. Stray temporary files clutter the user's folders next to the real file. An interrupt should never leave a half-written temporary file behind, whether it comes during a link session, after one, or twice in a row.

On Unix the guard installs OnSignal for SIGINT, SIGTERM and SIGHUP with sigaction and throws away whatever was installed before. Its destructor then sets all three to SIG_DFL. The file writer now sets up its own handlers once at start-up, called from both programs' main, to remove the temporary file of an interrupted write. The guard wipes those handlers out while it lives and again when it is destroyed, so from then on an interrupt kills the process and leaves the temporary file. The second-interrupt path in OnSignal also calls _exit straight away, so even while the guard is active nothing cleans up.

I keep the guard's own behaviour and only make it give back what it took. Each handler it replaces is saved in a global array sized by std::size(kSignals) and put back in the destructor instead of SIG_DFL. Before the _exit in OnSignal I call the writer's cleanup routine. The header says that routine may be called inside a signal handler, which matters because OnSignal may only make async-signal-safe calls. Chaining to the previous handler from OnSignal would be another option, but the first interrupt has to stay a soft request for the prompt to see, so calling the cleanup directly is simpler. The non-Unix branch still uses std::signal and resets to SIG_DFL; that is left for now.

A test should check three things, each with a write under way. An interrupt after the guard is destroyed still removes the temporary file. A double interrupt during a session still exits with 128 plus the signal number and leaves no temporary file. The previous handlers are back in place after the guard is gone.